Scanning through the SANE path can take the whole program down instead of just failing the scan. Colour scanners that deliver red, green and blue as separate frames report their own row layout. When that layout is inconsistent or very large, we can miscompute sizes, read past the frame data, or run out of memory on the worker thread, which ends the process. A bad or oversized scan should come back to the dialog as an ordinary failure with a message, and the device should still be cancelled afterwards. Large pictures should also not be copied needlessly on their way back.

In `ReadFrame`, the three-pass colour branch works out the packed row as `pixels_per_line * 3 * bytesPerSample` in plain `int`. It then resizes `samples.bytes` to that times `lines` and copies each sample out of `frame` at offsets driven by `p.bytes_per_line`. The loop does stop when a whole device row would run past `frame.size()`. It never checks that a device row is long enough to hold `pixels_per_line` samples, so the last rows can index beyond the data. The `int` product can also overflow for wide scans. A depth below 8 gives a `bytesPerSample` of zero, which makes the result meaningless. I will compute the row in `std::int64_t` and refuse the frame up front when any of three things holds: a sample is less than one byte, `bytes_per_line` is shorter than `pixels_per_line * bytesPerSample`, or the packed image would exceed `kMaxScanBytes`. Refusing sets `status` to `SANE_STATUS_INVAL` and returns false, which the caller already handles like any other device error, so the user sees the backend's text for that status. Only after the check do I narrow back to `int` for `bytesPerLine`.

`Transfer` runs on the dialog's worker thread. Right now only the resolution lookup and the `PackedDib` step sit inside a try block. The frame loop itself allocates, both in the `samples.bytes.resize` call and probably in growing `frame`. A `std::bad_alloc` there escapes the thread function and terminates the program. Catching it at the thread lambda would also work, but then `api_->cancel(handle_)` would be skipped and the session state left wrong. I would rather have `Transfer` own the guarantee. So I wrap the whole read, pack and status mapping in one try and report `e.what()` as the failure. The cancel call after it still always runs.

The other side matters too, because a large picture is now something we deliberately allow up to the limit. `TransferEnded` should take the `ScanTransfer` by value and move `dib` into `image_`. The dialog should then hand the image over by move through a take-style accessor rather than a const reference that the acquiring code copies. The queued lambda needs to be `mutable` so it can move its captured result on.

Tests should cover several cases with a fake SANE api. First, a red frame whose `bytes_per_line` is one sample short fails with the invalid-argument text and no out-of-range read. Second, a depth-1 colour frame fails the same way. Third, dimensions whose packed size exceeds the limit fail without attempting the allocation. Fourth, an allocation that throws inside the frame loop yields `failure` set, no `dib`, and `cancel` still called. Finally, a normal three-pass scan still produces the same packed bitmap and resolution as before.